The HID transport source is still an empty placeholder, so nothing can find, open or talk to a headset, although its header already declares the API. It needs a working implementation. It should locate a vendor headset while passing over the vendor's non-headset products, and send requests. It should collect replies, skipping busy ones, and answer the version query only with the version command's own reply. Closing a device must never let a late input callback touch freed memory. Tests also need a way to count open device contexts, so that a delayed cleanup can be observed.

Right now the file holds nothing but a TODO, so every transport entry point the header declares has no body. That includes open, close, send, receive, exchange, flush and the last-reply-length query. The platform backend already delivers input on its own thread through a handler table: report, error, removal and cancellation. So the core of the work is handing that input safely to a caller who blocks waiting for a reply.

I want a small ring of reply slots inside the device context, guarded by one mutex with a condition variable that is broadcast after every store. I choose a ring over a single "latest reply" buffer because replies to earlier commands can still be in flight when a new one is sent. The version exchange in particular has to wait for a reply whose command byte is the version command and drop the others. When the ring is full, the oldest slot is overwritten. `find_reply` picks the first slot that is at least three bytes long and starts with the reply report ID. `take_reply` copies that slot out, records `last_reply_length` and shifts the newer slots down so their order is kept. The removal and error handlers set a status that sticks once it is non-zero, so every later wait returns it at once instead of timing out.

Close is the delicate part. The delivery thread may still be inside a handler after cancel and close return. Deleting the context right away would be unsound, and blocking in close forever is not acceptable either. So close cancels, closes the handle, then waits up to `HID_CANCEL_WAIT_MS` for the cancellation handler to confirm. If that confirmation does not arrive, a detached thread waits for it and frees the context later. A process-wide counter of live contexts, incremented in the constructor and decremented in the destructor, makes that deferred free visible. Its declaration goes into the header next to `hid_last_reply_length`.

There are several edge cases. If the backend reports no maximum input report size, open still succeeds and sends work, but receive returns a read error because input was never started. A timeout whose value is negative when read as int32 waits forever, and a timeout of zero is a non-blocking check. Enumeration keeps only devices with the build-defined vendor ID and the vendor usage page and usage, whether as the primary usage or among the usage pairs. When the wanted product is zero, any product not on the exclusion list passes. Duplicate identities are collapsed and the first match wins. A version reply must be final, report done, and be at least eight bytes, because the build number sits at byte 7. An undersized version reply is a read error, and a non-done status is unspecified. For other commands, a final non-done reply maps to unsupported. Flushing before the version request clears stale replies. Flush resets the ring but leaves the last length alone.

Beyond the header, the build must define the vendor ID macro, since the file refuses to compile without it. The clock helpers this code relies on probably need a look to confirm they behave well when the millisecond counter wraps.

Tests should pin down several behaviours. A ninth report before any read loses only the oldest one. Busy replies are skipped until a final one arrives. During a version exchange, replies to other commands are dropped and a short version reply is rejected. A removal during a wait returns the not-found status, and that status persists. Closing with a backend that confirms cancellation late leaves the live count at one until confirmation, then returns it to zero.